When Pyxet is installed system-wide, it still reads and writes Pyxet.ini beside the program file. That folder is usually not writable by the user, so the settings are not kept between runs. An installed program should keep its settings in the user's configuration folder. A run from the build folder should keep using the program's own folder.

Today the main form gets one folder, AppDir, and uses it for two jobs. It is where pictures live, and it is where FormShow loads the settings with LoadSettings and FormClose saves them with SaveSettings. That folder comes from ProgramFolder(), the directory of the executable. Once installed, that directory belongs to the system, so saving Pyxet.ini there fails and the form reports the error. I want to separate the data folder from the config folder. I don't want to rewrite AppDir itself, because pictures, locale and help files must still come from the installed share folder.

I'll add a ConfigDir member and an optional constructor parameter. When the parameter is empty, ConfigDir falls back to appDir, so callers that pass only appDir keep today's behaviour. The application and the CLI session have to pass the resolved config folder, and the first run has to create that folder. A test should check that settings load and save under ConfigDir, and that AppDir is used when the config folder is empty.